In the event sheet, pressing Enter or Escape while focus is in a page's control, such as the title field, does nothing useful. Enter should confirm the sheet the way its 确定 button does, and Escape should cancel it, so that an event can be made from the keyboard alone. Separately, on the reminder page, the 提前 and fixed-time mode buttons do not act as a single choice. Selecting one should clear the other.

Each page of the sheet is its own dialog, derived from CPageEventBase. Those pages override OnOK and OnCancel to do nothing. Because CDialog::PreTranslateMessage treats Enter and Escape as dialog navigation for the page, the key goes to the page's own OK/Cancel handling, which is empty, and the sheet never sees it. I'll give the base page a PreTranslateMessage override that returns FALSE for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, so the message reaches the sheet, which probably translates it next into its 确定 or 取消. Every other message still goes to CDialog::PreTranslateMessage. Catching the key in the title edit control alone would miss the other controls, so I'm handling it in the shared base class. A test should type a title, press Return and see the sheet accepted and the event listed. It should then open a second sheet, press Escape, and confirm nothing was added.

On the reminder page, the hours' and minutes' labels sit between IDC_ADVANCE and IDC_FIXED, so the automatic radio group started by 提前 ends before the fixed option. In OnCommand, on a BN_CLICKED from either mode button, I'll call CheckRadioButton over IDC_ADVANCE to IDC_FIXED and then UpdateLayout. IDC_ENABLED is left out of that.